In the alarm list row, the text in the right-hand column under the time (the third label there) can be cut off, because the column is sized only for the two time texts. The column should fit all three of its texts, but never grow past half the row, so the left side stays usable.

Right now `resizeEvent` starts the right column at 120 pixels and widens it only for labels 3 and 5, measuring each with `horizontalAdvance` plus 2. Label 4 is placed in the same column at y 24 but is never measured, so a long text there gets clipped. The fix is to include index 4 in the measuring loop. Once every text in the column counts, one long string could make the column take over the row and squeeze out the left-hand labels. So I clamp the width to at most `width() / 2`, and then take the max with 120 again so the column never drops below its old minimum.

I keep the 120 floor rather than letting the half-width cap win outright. On a row narrower than 240 the column can then pass half the row, and x can even go negative on a very narrow row. I accept that because it matches how the code behaves today. Labels wider than the cap will still be clipped, and that is intended. The positions of labels 0–2 on the left probably depend on x, so I should check that they still fit when the column is at its cap. A test should cover three cases: a long label 4 widens the column, a very long text stops at half the row, and a narrow row keeps the 120 minimum.